Transmissions thump on real sound cards. Within a symbol block, the silent units are written as level 0. Before the first block the output holds 0x80, and between blocks it holds whatever sample the previous block ended on. The mean level therefore keeps stepping between tone and silence, and an AC-coupled line output turns each step into a low-frequency bump beneath the tone. Silence should sit at the centre level everywhere, so the heard signal carries almost no energy below the tone.

Right now the forming code fills an off unit with memset to 0, and the tones run from 127 − A to 127 + A. The block's mean therefore jumps by roughly 127 every time a unit switches on or off. The renderer makes this worse. It fills the lead-in with kLeadInLevel, and it fills gaps with block.back(), which is a noise sample. The timeline also tracks a level_ of its own. The cause is simply that silence is not centred. Keeping silence at 0 and high-passing the output in software would only hide the problem. The fix is a single silent level, kSilentLevel (0x80), used everywhere. Off units, the lead-in, gaps between blocks and the timeline's centre level should all take that value. The output should no longer depend on the last sample, so level_ goes away.

Off units are set with memset to kSilentLevel. Noise is then added over the whole block, centred on zero and clamped to 0..255. Blocks therefore begin and end near 0x80 give or take noise, and holding exactly 0x80 between them is correct. I will reword the header comment and the tone-table comment so they no longer mention sums kept modulo 256. Several tests still expect a silence of 0, or a gap filled with the previous block's last sample. Those need updating: the allTonesAt127 checks, the export-window comparison, and the buffer-forming test. A new test should render whole transmissions across several speeds, frequencies and signal positions. It should apply a 20 Hz high-pass and require that less than 1 % of the energy lies below 300 Hz.